Pressing HISTORY in the same moment as REALTIME or SINGLE does not reliably stop acquisition. If the collector step picks up both the run request and HISTORY together, a run can still start then or a little later, and the box gets a START nobody wants. In addition, the kind of run (a series or a single shot) is decided by whatever the display mode shows when the run actually begins, not when it was asked for. Finally, the collector reports itself idle in the gap between two REALTIME runs even though the next run is already on its way. Anything that waits for idle before generating or exporting can then start too early. After HISTORY, no run should start. A run should keep the kind it was requested as. Idle should mean that nothing more is coming.

Today `RequestSampling(lengthArgument)` builds a sample request from the panel and settings and queues it. The kind of run is settled only later, in `StartSampleRequest`, which reads `DisplayMode()`. REALTIME starts a collection, SINGLE switches to HISTORY and reports a single shot, and anything else returns false. `ApplyCancel` clears `requestPending`, `continuous` and `conditionChanged`, but it leaves `pending.valid` set. `CheckForIdle` starts a run once the hold-off count passes `holdOff`, and it does not check whether HISTORY has arrived since. Once the step that took the last requests has ended, `IsIdle` only compares the status with Idle. Between REALTIME runs the status is Idle while `continuous` still promises another run, so `IsIdle` gives the wrong answer there.

The obvious fix is to keep deriving the kind from the display mode at start time. I don't trust that, because the mode is exactly what moves in the window between request and start. HISTORY or another button press can make the run turn into the other kind, or into no run at all. I'd rather pass the mode with the request, store it on the request itself, and have `StartSampleRequest` branch on that. Cancelling has to drop the taken-but-unstarted request, and the start paths must refuse to go ahead once `continuous` is cleared. `IsIdle` should also require that neither `continuous` nor `requestPending` is set.

Every caller of `RequestSampling` needs updating, including the helpers and tests in this collector test file, which pass kRealtime or kSingle alongside the length argument. One test here waits with the port closed, then opens it and expects the earlier request to start a run. Opening resets the machine for the new line, and that reset probably now drops the old request along with everything else. So the test has to make a fresh realtime request after opening before it waits for the START frame.

The tests should check that HISTORY taken in the same step as a run request starts nothing, either at that step or during many later ones. This should hold in both modes, right after a fresh start and after enough idle steps to trigger a settings poll. The machine should be idle as soon as that step ends, and no single shot should have been reported. `IsIdle` should also be false between two REALTIME runs.